Clean up the casts in StripTagAttributes. The read cursor is declared const, so each FindByte call has to cast the constness away, even though the function writes into that same buffer. The behaviour of tag stripping must stay exactly as it is.

StripTagAttributes compacts text in place. read and write both start at text, and read always stays at or ahead of write. read is declared as const char*, but FindByte takes a mutable char*, so both calls use const_cast<char*>(read). The const on read promises nothing: the buffer is writable and the function writes into it through write. I make read a plain char* and add a short comment saying it shares the buffer with write and never falls behind it. The first FindByte result can then stay const char* open. close becomes char*, which is probably what FindByte returns anyway. That matters because read = close now assigns to a non-const pointer.

Nothing in the control flow changes. Line breaks still become kBlank. An unterminated tag still breaks when close == end. A trailing '/' before '>' is still kept. I could have changed FindByte to accept a const pointer, but that may affect other callers and would need a look. The existing tests for attribute stripping, self-closing tags and unterminated tags should pass unchanged.